LZH archives made by LHA for Windows show names containing characters outside the code page as underscores, for example "___.txt" instead of "日本語.txt". These archives also store each name as UTF-16. We want the listing and extraction to use those real names, so Japanese and accented filenames display correctly.

The reader takes names from 7-Zip's kpidPath as a BSTR and converts them with BstrToUtf8 and DecodeLegacyName. For these archives that text is the code-page copy, in which unrepresentable characters are already underscores, so nothing downstream can recover them. The real names sit in header extensions 0x44 (name) and 0x45 (folder) as plain UTF-16 little-endian units. That differs from the plug-in's wide text, which WideToUtf8 handles as 4-byte units with raw bytes mapped to U+EF80..U+EFFF. So I need a separate converter that takes char16_t units and does no raw-byte mapping.

Utf16ToUtf8 joins a high surrogate with a following low surrogate. A lone or reversed half becomes U+FFFD rather than ill-formed UTF-8. I check the bounds before reading the next unit. The header declaration goes beside BstrToUtf8. The test should cover a level-2 folder, a file inside it, a level-1 entry, and a plain entry with no UTF-16 extension.